The chart-type dialog can only produce plain birth charts today. Techniques such as secondary progression, solar arc, solar and lunar returns, and composite or Davison charts have no chart tab of their own. I want each of them to open as a chart tab. Its title should name the technique, the person and the target date. The time stepper should move the technique's target moment, or the year for a solar return, and never the birth. The tab title should follow each step, and printing should show the technique's chart under that title. The "Neu" button should not be able to edit the person behind such a derived chart.

RadixWindow today holds only a Radix in m_chart. getTabTitle builds the title from the person names. The time spin boxes recalculate that chart from the edited birth data, and the print path in MainWindow hands radix() to PrintManager with no title. None of that can represent a derived chart. Stepping would move the birth instead of the progression target, and the title would say "Radix" or the person's name rather than the technique.

My plan is to let the window optionally carry a ChartRequest and its ChartResult, tracked by a flag, and show result.displayChart() as m_chart. For a progression that is probably the natal chart with the progressed chart as partner, and the test checks exactly that. When the flag is set, getTabTitle delegates to ChartTechniques::chartTitle. I keep the existing m_chart-based paths for display rather than building a second window class, so the wheel, lists and partner aspects all work unchanged. Printing needs both the technique's own chart and a title, so I add printChart and printTitle and have onFilePrint call setChartTitle before printRadix.

Stepping is technique-specific. Progression, solar arc and lunar return move targetJd, and I rebuild it from all five fields minus the birth place's zone. The spin boxes are filled from targetJd plus zeitzone, so the displayed time is standard time at the birth place. A solar return enables only the year spin box and writes request.year. Composite and Davison have nothing to move, so all boxes are disabled. A failed compute, such as a year outside the ephemeris, must leave the tab untouched. Only a successful step emits tabTitleChanged, so MainWindow can update the tab text via indexOf. When filling the boxes I clamp rounded minutes to 59 and hours to 23, so that rounding up near midnight does not overflow. The Neu button is disabled because editing the person would change only one of the charts it is derived from.

Tests should open a progression tab and check the title, the two rings, the disabled Neu button and the spin values in standard time. Stepping the year should emit one title change and advance targetJd by 365 days. Further tests should cover a solar return, where only the year moves, and a composite, where nothing moves.